Loading a large snapshot is slower than it should be when the load runs with workers. The thread that parses the snapshot also does every read from the file and computes the whole-file checksum, so parsing stalls on I/O and CRC work that could overlap with it. For loads that may use workers and snapshots above the parallel-size threshold, reading and checksumming should happen ahead of the parser on a helper. Nothing observable may change: same bytes, same failures in the same order, same checksum verdict. Small snapshots and segment replay should behave as they do now.

Right now `load_snapshot` builds a `SnapshotReader` on the descriptor with a limit of the file size minus 4, turns on `checksum_as_read`, parses, drains with `read_rest`, and then reads the trailing four bytes to compare against `crc32_finish(r.checksum())`. Every byte comes in through `os::read_some` inside `fill`, or through `os::read_full` on the large-field path in `read_exact`. `checksum_read` folds each chunk into `crc_` on that same thread. So the parser waits on each read and then pays for the CRC itself. When the loader hands records to workers, this serial front end probably becomes the bottleneck.

I want a separate reader object that owns the descriptor's position up to the limit, pulls blocks in the background, and keeps a running CRC. It should expose a plain `read(dst, len)` that behaves like reading the file: bytes in order, never past the limit, then 0 for good. It also needs a way to get the CRC state out. Inside `SnapshotReader`, I'd add an optional source pointer and route the reads in `fill` through one small `read_file` helper that uses either the source or `os::read_some`. That keeps `fill`, the failure bookkeeping in `note_read_failure`, and the parse logic as they are. When a source is present, `checksum_read` should stop updating `crc_`, because the helper already checksums the same bytes and doing it twice would waste the work I'm moving off the thread. `checksum()` then returns the source's state instead.

I could make `SnapshotReader` itself spawn the helper, or push reading onto the existing worker pool. But the reader is also used without a loader, and keeping the helper as its own object lets it be tested alone. Whether to use it is the loader's decision. A `reads_ahead(file_bytes)` check (workers wanted and the file at least `kParallelBytes`) keeps small snapshots from paying for a helper. Segments stay as they are, since their per-record checksums steer the decoder and a helper would only take over the copies.

The large-field bypass in `read_exact` calls `os::read_full` on the descriptor directly. With a helper reading ahead, the kernel offset is somewhere else, so that path must be skipped when a source is set and large fields go through the buffer. Ordering at the end also matters. The reader points at the helper, so I scope the reader, copy its checksum into a local before it goes away, then reset the helper before reading the four stored bytes from the descriptor. The helper must be gone, having read exactly up to the limit, before anything else touches the fd. Because of that scope, `wal_seq` has to be declared outside it.

Failure order has to stay the same. The checksum pass reports its read failures first, then parse errors, then anything a record threw. Since errors from the helper come back through `read_file` into `note_read_failure`, the existing early return on `read_failure()` still fires before the checksum comparison. The header will need the forward declaration, the new constructor parameter defaulting to null, the `read_file` declaration, and the out-of-line `checksum()`.

The test should check the helper against the file itself. Use content spanning more than one helper block, then read with odd, changing request sizes. Try limits of zero, 1000, exactly one block, just short of the file size, the file size, and past it. In every case the bytes should match the file's prefix up to the limit, every read should return no more than asked, reads after the end should keep returning 0, and the finished CRC should equal `crc32` of exactly those bytes.